Local variables that hold a TagSpec are all called `spec`, in both the table code and the index code. The index code is being reworked: its node cache changes, and truncated files must be reported as damage. In the middle of that work, a bare `spec` is hard to tell apart from other spec-like values and is awkward to search for. I want every TagSpec local and parameter to carry one clear name, the same in the table and index code, with no change in behaviour. Readers then always know a tag's specification is meant.

In this file, `spec` appears in three places. `CompileTags` loops over the specs vector, compiles each tag's key, rejects a key length that disagrees with the stored one, and then records the key length and numeric flag. `Table::Create` builds one TagSpec per TagDefinition, upper-casing the name and copying the expression, filter, unique and descending fields. `Table::KeyText` looks up the current tag, or tag 0 when none is set, to decide between encoding a numeric key and cutting the text to `key_length`. The index code is taking the name `tagSpec` for its `ReadTagHeader` and `WriteHeader` parameters, its directory spec and its open loop. If the table code keeps `spec`, the two halves of the project use different names for the same thing.

I'll rename the locals to `tagSpec` and leave every expression untouched. The comparisons in `CompileTags` stay as they are: a non-zero stored length that differs still returns `kErrIndex`, and a failed compile still returns `kErrTagExpression`. The name upper-casing in `Create` and the `substr` bound in `KeyText` keep the same conditions. I considered shortening the name instead, or leaving this file alone while the index code changes. Both would keep the inconsistency I'm trying to remove. Renaming the type or the `specs` vector would spread the change further for no benefit.

The matching parameter names in the index header declarations need to change together with the definitions. It is probably worth grepping the rest of the project for any remaining TagSpec local called `spec`. Because nothing here changes behaviour, the existing table tests should pass unchanged. Creating a table with tags, seeking numeric and character keys, and reopening an index whose key length disagrees should behave exactly as before. The new test that cuts the data, index and memo files at many lengths covers the index-side work more than this rename. Still, it never expects `kErrTagExpression`, so it does not confirm that compile errors still surface as before.